When a multipart message is read, each text part keeps a trailing CRLF that belongs to the following boundary line. Per RFC 2046, that line break is part of the boundary, not the text. Texts should read without it. A message written and then read back should keep its plain and HTML texts unchanged.

Today the reader ends each part just before the boundary line's dashes. The CRLF in front of the boundary therefore stays in the part's body. The compose test shows this: after flattening and reloading, plainText is "plain\r\n" and htmlText is "<b>html</b>\r\n". The same body also reads differently depending on its transfer encoding, because base64 bodies drop that break while 7bit, 8bit and quoted-printable bodies keep it. I want the reader to treat the line break before a boundary as the boundary's. That probably applies to LF-only breaks and nested parts as well.

The writer has to change with it. It needs to put its own break before each boundary line, so a text that truly ends in CRLF survives a round trip. The writer tests then expect a doubled CRLF before "--enc" and "--b". In this test I expect "plain" and "<b>html</b>" with no trailing break. I also note in a comment why the break is gone.